The transparent glyph button and the gradient button each have their own copy of the mnemonic-shortcut handling for captions, along with a hand-rolled "store and repaint" macro. I want this duplicated logic consolidated into one shared place, without changing behaviour, so that fixes and changes only need to be made once.

Today the transparent button's header holds its caption as a plain QString plus a separate int shortcutId_. SetCaption compares the new text, stores it, releases any old shortcut and grabs QKeySequence::mnemonic(value) when that sequence is non-empty, then repaints. TGradBtn has the same block word for word, and both .cpp files define a local ZX_STORE macro. I will move caption text and shortcut id into a MnemonicCaption member. Its Set(widget, value) returns whether the text changed, so the widget still decides to call update(), and Caption() returns caption_.Text(). The setters will use a StoreChanged helper in place of the macro. I prefer a small composed helper to a shared base class because the header reaches it through a plain member, and TGradBtn already gets a separate HoverWidget base.

The edge cases are these. Setting the same caption must not re-grab or repaint. Changing from a caption with a mnemonic to one without must release the old shortcut and leave the id at zero. The shortcut event handling that reads shortcutId_ probably needs to query the helper now, so I should check it. Tests should pin down that Caption() round-trips, that the mnemonic fires after SetCaption, and that it stops firing once the caption drops the ampersand.